The progress window's pause button gives no visual sign that an operation is paused. It should stay lit while paused and go dark again on resume or cancel. Otherwise users cannot tell whether their click took effect or why progress has stopped.

Today onTogglePause only flips mIsPaused, and onCancel sets mIsCancelled and clears mIsPaused. Nothing reaches the window's views, so the pause button cannot reflect the state. I want one private helper, setPaused, that both handlers call. It sets mIsPaused and writes an "is-paused" attribute on the window (1 or 0), which the window's views can bind to. Routing cancel through the same path matters, because cancelling from a paused state must also turn the light off. If the attribute write fails, I'll log it with reportError rather than return it. A cosmetic failure shouldn't abort a cancel or pause, so this needs Core/Log.h. The class header comment should mention "is-paused".

The window definition probably still needs to bind the pause button's "is-active" to "is-paused", which is worth a look. Tests should check three things. The button starts unlit. It is lit after one press. It is unlit after a second press. Separately, it ends unlit when cancel ends a pause.